The sources and tests do not build when several of them are compiled together as one translation unit. Files reuse the same short names for file-local helpers and constants, such as a start-session helper, pixel-offset constants and an identity matrix in the turn-matrix tests. Once the files share a scope, or once a namespace brought in with `using` also has such a name, these clash or become ambiguous. The names should be unique enough that every file still compiles in that setting, with no change in what the code or the tests do.

In the turn-matrix test file, the anonymous namespace defines `kIdentity` as a 16-element column-major identity `Mat`. Three places use it: the quarter-turn-about-z test starts from it and compares the untouched entries against it, and the fixed-axis test starts its R_x(90) from it. The file also has `using namespace weissenberg`. If the library itself, or another test file merged into the same unit, defines a `kIdentity`, the unqualified name either collides or becomes ambiguous. A plain identity is exactly the kind of constant another file would also want, so the short name probably clashes sooner or later.

I'll rename it to `kIdentityMatrix` and update every use in the file. It keeps the same value and type, so the tests check exactly what they checked before. Another option is to qualify each use or wrap the tests in their own named namespace. Renaming is the smallest step, though, and it matches what the neighbouring files need. In the frame-drawing code, `kLinePixels` and `kMarginPixels` are generic enough to collide, so they become names that say they place the answer line. Several test files each define their own `startSession` that builds the 5 Å cube at 1.5418. Those belong in one shared test helper that the files include. The view-state test's variant, which also hides the Ewald sphere, gets its own distinct name so it does not shadow the shared one.

Nothing in behaviour changes. Renaming a `constexpr` has no edge cases beyond missing one of its uses. The existing tests are the check: they should pass unchanged after the rename. They should also compile when the files are combined, which is the point of the work. I should still look for other short anonymous-namespace names across the tests, such as `kGeneral` or `expectNear`, that might clash next.